Bulk send trusts the name list's record numbers and reads each address only when its turn comes. A message box shown during the send lets the user edit the address book, and a deletion renumbers later records, so a later message can go to the wrong person. Instead, a bulk send should send nothing when the book no longer matches the list, and should refresh the list. The compose window should also stay open with its contents whenever a message could not be kept. The heart counter should not show a count that was never saved.

Today `run` asks the host for `nameListRecordNumbers` and loops over them. For each line it calls `ReadAddress` just before sending. If that read fails it notifies, bumps `noAddress` and carries on to the next line. Each message goes through `sendOne`, which can itself raise boxes on failure. After the loop the status always becomes the finished text and `m_host.finish()` empties and closes the window. That happens even if a history record could not be written and the message was not sent.

The cause is timing. A box is modal to the user but not to the address book, and while one is up the user can delete or edit an entry. Deletion compacts the file, so record 2 becomes record 1 and the next loop step quietly sends one person's mail to someone else. Skipping an unreadable line hides the problem rather than catching it. Closing the window after a failure is a second loss, because the user's text is discarded although some of it never went out.

I considered re-reading each address lazily and just skipping mismatches. That still mails whoever now sits at a number, and the user cannot tell which lines went. So I will read every recipient before the first message in a new `readBulkRecipients`. It checks each line against what the list showed when it was filled, comparing both name and address. This is why the host interface moves from bare numbers to `nameListEntries`, a list of `AddressEntry` holding the number and the record as read then. It also needs a `nameListChanged` hook so the form can fill the list again.

The rule is all or nothing. If any read fails, I notify, set `noAddress` to the full list size, since nothing goes out, and stop. If a record differs, I set a new `listChanged` flag, ask the host to refill and notify with a `listChangedText` message telling the user to check and send again. In either case the status becomes a new `notKeptText` and `finish` is not called. `SendOutcome` gains `keptOpen()`, true when `notStored`, `noAddress` or `listChanged` is set. After the loop I use it the same way so a failed history write leaves the window open. The comparison uses the raw stored address, and trailing spaces are trimmed only when building the recipient. An empty bulk list yields zero messages and still finishes, as before.

In `countPartnerSend`, a failed `WriteSetting` currently notifies and then still calls `showSentCount`. The heart would then show a number that reverts at the next start, so I will return after the notice. On the form side, `fillNameList` must keep whole entries instead of numbers, and the form needs a refill path. That path probably also covers other callers that still want plain numbers, which is why a small `recordNumbers` helper is kept there.

The tests' fake host needs `entries` plus a refill counter, and a helper to build entries from the current book. The old skip-unreadable test is replaced by cases that change the book after listing. One deletes an entry so a read fails, and one replaces an entry with the same name and a new address. Both must show no SMTP calls, no `finish`, and the changed case one refill. The existing in-order bulk test should pass unchanged apart from building its list through that helper.